When a blending-mode template saved from one project is loaded into a project with different images, the layer settings get lost. The saved layers carry paths that match none of the current images, yet they are still looked up by path, so no row gets its settings. Such templates should apply their layers by position, in row order.

Today pairLayers collects the layer objects that have a "Path" into byPath. It sets keyed as soon as any layer has a path at all. After that it pairs each panel row by path rather than by position. A template copied into another project keeps the old paths. So keyed is true, yet no row's fileName appears in byPath, and every row ends up without its layer object. The real question is not whether layers carry paths but whether those paths name any of the rows' images.

I keep building byPath the same way. Then I set keyed only if at least one row's fileName is a key in byPath, and stop looking at the first hit. Otherwise the existing position fallback is used, capped below the imageCount. This is safe because layers are stored in the rows' order, darkest first, and I'll say so in the comment. When only some paths match, pairing stays by path, and rows without a match get nothing, as before. A test should load layers whose paths match no row and check they apply by position. It should also check that layers with matching paths, saved in a different order, still pair by path.